When a page links to a URL whose path holds high bytes that are not UTF-8 (for example 0x80 and 0xFF), the crawler percent-escapes each raw byte and requests "/%80%ff.htm". A browser reads such bytes as Latin-1 characters and sends them as UTF-8, so we ask for a different address than a user would reach. The crawler should request, report and record the address the way a browser does.

Today the hostile-server test pins the byte-for-byte behaviour: the link list, the "htm" result, the one request the server counts and the single 404 error page all use "/%80%ff.htm". The cause is that high bytes in a URL are escaped as they stand, with no thought for which characters they are meant to be. This sits badly with the rest of the text handling moving to "UTF-8 when it is UTF-8, else Latin-1" (the INI lines, JSON output and TextOfBytes all follow that rule now). I want the URL path to follow the same rule. Bytes that are not valid UTF-8 are read as Latin-1 and sent as UTF-8, so 0x80 becomes %C2%80 and 0xFF becomes %C3%BF. Bytes that are already valid UTF-8 are probably escaped as they stand. I read the bytes as plain Latin-1, not windows-1252, because that maps each byte to one character with nothing lost.

The mail addresses in the same page carry raw non-UTF-8 bytes ("\xe4x@example.com", "\xfc@\xe9xample.com"). They are expected to stay exactly as before in both the link list and the results. The test should pin the new escaped address in the link list and in HasResult, one request to "/%C2%80%C3%BF.htm" answered with 404, that 404 as the only error page, and still two pages fetched. I'll keep the URL in one local string so the expectations can't drift apart.